In the goods line panel, pressing the save-line button with an item number that does not exist, while the quantity, price or discount boxes are blank, gives the class library's raw conversion error. The user should get the usual "no such item" message. When a box holds something that is not a number, such as "abc", a blank, or "1O" with a letter O, the error also does not say which box is wrong. The unknown number should be reported first, a bad amount should be reported by its box's caption, and the line should stay open to be fixed with nothing saved.

Today `Button9Click` calls `ReadAmounts` before it checks the item. `ReadAmounts` runs `StrToFloat` on the three boxes, and its own comment says it raises the class library's conversion error for text that is not a number. Two things follow. A user who types an unknown number straight into `Edit9` without picking, and leaves the amounts empty, never reaches the `ReadItem` check and so never sees `kNoSuchPurposeMessage`. A user with a real item but a malformed amount gets a generic conversion error that names no field.

The order problem is easy to fix: check the item with `ReadItem` first, and read the amounts only after it succeeds. For the message problem, the donation window and the add/edit window each have their own copy of this qty × price less discount reader, so I want one shared reader in the core, `ReadLineAmounts` in `LineAmounts.h`. It takes each box paired with its caption, and a bad box is reported as "กรุณาใส่ตัวเลขในช่อง" followed by that caption. Adding a try/catch in this window alone would leave the other two inconsistent. The local `LineAmounts` struct is dropped in favour of the shared one, which still has `qty` and `total`; that is what this file uses.

The captions become constants (`kQtyCaption`, `kPriceCaption`, `kDiscountCaption`) and are used both for `MakeLabel` and for the reader. The message then always matches the label the user sees, and the two cannot drift apart. Here the discount box is visible and its label reads "ส่วนลด %", so I do not mark it as optional. A blank discount stays an error, unlike the donation window, where the box is hidden and blank counts as no discount. Inputs like a lone space or "1O" have to be rejected rather than read as a partial number, and I need to confirm the shared reader does that. I also need to check whether anything else in this file still uses the old `total` or the removed struct.

The test should cover four cases on the goods window. An unknown number typed without a pick gives "ไม่พบข้อมูลนี้...". "abc" in the price box, a space in the quantity box, and "1O" in the discount box each give the box-naming message with the exact caption. After each case the panel stays visible, and at the end no outstock row exists for the bill.